Loading a campaign from a data directory should fail cleanly when the level data is missing or incomplete. Today there is no test showing that a missing levels directory, a level order file with too few entries, or a levels table with too few rows is rejected rather than half-loaded. We want LoadCampaign to return no value in those cases and to succeed only when both files cover every level. This matters because a truncated table would otherwise give silent, wrong difficulty data.

LoadCampaign returns an optional. The existing tests in this file run it on the real game data. What is not pinned down is how it treats a directory with no level files, or with files that cover only part of the kLevelCount levels. If the parser stops reading at end of input and keeps whatever it collected, a short order or a short table could give a campaign with default-filled records. I need to check the loader and make sure it counts entries against kLevelCount for both files. It should return an empty optional when either count falls short, and the same when the files do not exist.

For the test I want a throwaway directory, so I use a TempDir helper from the test support code. It needs Path() and an operator/ that yields a filesystem path. The test builds the files step by step. First an empty directory must fail. Then a three-entry order with a one-row table must fail. Then a full order with that same short table must still fail, which proves the table is checked on its own.

Last, a complete table must load. It uses Stage headers placed with IsStageStart and StageOf, so the format matches what the parser expects. On success I check trackOfLevel at index 100 (every order entry is 5, yet it should read 1, so this needs a look at how order values map to tracks). I also check that records[99] carries the points column of 300.